The held-day clock lives inside the sandbox's own sources, so code outside the sandbox cannot use it without reaching into that package's private folder. Make it a shared platform foundation piece that the sandbox, its test server and the sandbox tests can all use.

Today this sandbox control test includes the clock from the sandbox's src folder and builds a sandbox::DayHeldClock. It shares one instance across two TestServer starts so that a kept session stays as fresh as it was left. The test server also builds its own DayHeldClock in in-process mode when the options do not supply one. As long as the clock sits under the sandbox, only sandbox code can reasonably depend on it. Keeping a forwarding header or a sandbox alias would avoid touching the callers, but it would keep two names for one thing, so I'd rather move the type to Platform/Foundation under the platform namespace and update each user.

In this test that means changing the include path and spelling the type platform::DayHeldClock. In TestServer the in-process fallback changes the same way. Other includes of the old header, and the build files that list the sources, probably need updating too, and I still need to check for them. No behaviour is meant to change. The existing kept-state test already pins that down: both starts share one clock, and the session has to survive the second start.